Two tools each have their own copy of the code that finds a picture's natural size through the picture service, and the copies have already drifted. The export tool skips reading the current directory when the name is a picture address; the check tool does not. Both should measure a picture the same way, from one shared definition, so they cannot disagree again.

The check file's MeasurePictureFile reads the current directory and then forms the full path, widens it, loads the picture, opens its canvas, measures it and releases it. The export file's MeasureNaturalSize does the same steps, except it calls ReadCurrentDirectory only when IsPictureAddress says the name is not an address. Keeping two copies is how this gap appeared. I also want the check to exercise the same measuring path the export uses, not a near copy of it. So I am moving the export version, with the address handling, into a small shared unit that both files include. I am removing the check's copy and calling MeasureNaturalSize at its one call site in CheckPicture. I keep the name and signature so the export file's callers stay as they are.

The check only ever measures PictureName, "Wall.bmp". That is probably never an address, so its result should not change. The path still goes through the current directory, as the comment on the old helper says the viewer reads it. Whether FormFullPath is fine with an unset directory buffer when the name is an address is a question for the shared code. I am moving that code unchanged, so it needs a look separately. The build files need the new source added for both tools. A test should check that both tools report the same width and height for the same picture file, and that a failed load or canvas open returns false without touching the outputs.